The records on the archive server only ever grow. `archive delete` cleans up a PC's own archive, but the server's owner cannot drop old records from the server without going into the database by hand. The owner needs a way to delete records taken before a given day from the server itself, through the same `archive delete` command with `--on-server`. It should first say what would go and act only with `--yes`. The PCs' local archives must keep their records.

Today `archive delete --before` or `--device` works on the local archive. When a server is known, it first sends what the server lacks, and it deletes nothing while records are unsent. Nothing in it touches the server's own rows. Folding server deletion into that path would mix two different meanings, since the local path is about sending before deleting. So I give it a separate `RunServerDelete`, reached when `--on-server` is parsed. It opens the server with `OpenServerArchive` and reports `ExitArchiveUnusable` if that fails. Without `--yes` it only prints the planner's estimate. That number is worded "about %s records", so a test must not depend on it being exact. With `--yes` it deletes whole months at once and the rest row by row, removes those records' conflicts along with them, and logs the deletion on the server. The operation is for the owner or a brevalon_admin login. It takes only `--before`, so `--device` together with `--on-server` has to be a usage error. The usage lines also show `--archive URL` as required.

Alongside the code I need the new option in the table and in `ParsedArchiveArgs`, both usage paragraphs, and two texts: a would-delete notice and a deleted report. Both texts must be registered in `kFleetServerTexts`. The end-to-end test should pin down several things. A dry run leaves all 70 server rows in place and exits 25, which appears to be its own exit code, with "would be deleted" in the output. The `--yes` run exits 0, reports ": 70 records taken before 2100-01-01", and leaves the server empty. Verify on a PC's saved file still succeeds afterwards. Finally, `--device` with `--on-server` exits 2.